The ROM list can show MD5 and SHA-1 digest columns, but there is no way to see a ROM's SHA-256. When a scan is asked to compute SHA-256, the list should show a "SHA-256" column after any MD5 and SHA-1 columns. That column should be as wide as its digest, and clearing the list should hide it again.

When columns are inserted, TEditGrid sizes each new column to fit a run of zeros of a fixed digit count, plus a little padding. The count is 32 when the column is TRomTable::ColCount and 40 otherwise. That assumes the only columns past the table's own are MD5 and then SHA-1. Once the model can add a SHA-256 column, that assumption breaks. A SHA-256 column inserted on its own would land at ColCount and get 32 digits. Placed after the other two, it would get 40. Neither fits a 64-digit digest.

Rather than add another position check here, I ask the model which digest a column holds through DigestAt. DigestDigits then gives the digit count. The view and the model's data and header code now share one mapping from column to digest kind. DigestAt returns None for an ordinary column, and DigestDigits gives 0 for None, but only digest columns should come through this path.

A test should check three things. First, the column order with SHA-256 alone and with all three digests. Second, the section widths rising from MD5 to SHA-1 to SHA-256. Third, that clearing the list drops back to ColCount columns.